The query data-source routines (the field list, source-table list and query-source helpers) reach the host, the current database, error reporting and the temporary-query counter through process-wide globals. That makes them impossible to run against a second or test host, and lets unrelated callers share one temporary-query counter. I want these routines to work entirely from an add-in context the caller hands in, with no hidden global state. Temporary queries made while building a field list must still be cleaned up afterwards, and any failure must be reported before that cleanup happens.

Today rQueryDataSourceFieldList, SourceTablesListGet, AddQuerySources and the file-local AddSourcesOf get everything implicitly. UseDatabase falls back to CurrentDatabase(), ErrorBoundary reports through whatever global services it uses, and CreateTemporaryQuery bumps the global TemporaryQueryCount. Host access comes in through the AccessApplication.h include. At the end of rQueryDataSourceFieldList, DeleteTemporaryQueries(db) runs after the boundary, but only if db was set, which means a raw pointer has to be carried out of the lambda just for that cleanup.

The shared modules are moving to an AddinContext. UseDatabase now takes the context and calls context.currentDatabase(). CreateTemporaryQuery reads its counter from context.temporaryQueryCount(). The global counter and the unique_ptr convenience overload of AddAliases go away. So this file has to follow. Every routine here gains an AddinContext& first parameter and passes it down to UseDatabase, CreateTemporaryQuery, IsTable, IsQuery, GetTableFields and the recursive AddQuerySources. Each ErrorBoundary gets context.services(). With nothing global left to use, the AccessApplication.h include can go.

For cleanup I want to replace the trailing "if (db) DeleteTemporaryQueries(db)" with a scoped object, TemporaryQueryScope, held in a std::optional that is declared before the ErrorBoundary call. I emplace it inside the lambda only once UseDatabase has produced a database. If UseDatabase fails, nothing was created and nothing gets deleted, which matches the old null check. Because the optional outlives the boundary, its destructor runs at function exit, after ErrorBoundary has already reported any failure. That keeps the old order: report first, then remove the temporaries. It also means db can become a local inside the lambda. I could have kept an explicit delete call after the boundary with the context passed in, but the scope ties cleanup to the point where the database is known. It also won't be skipped if someone later adds an early return. I still need to confirm that TemporaryQueryScope deletes through the same database it was given and never lets its destructor throw.

I'm dropping the SourceTablesListGet overload that took a std::unique_ptr<KeyedCollection<QString>>& and created the collection when it was null. The AddAliases twin is going the same way. Any callers still passing a unique_ptr need a look: they should build the collection themselves and pass it by reference. I'll also add <optional> here.

On edge cases, the recursion through AddSourcesOf → CreateTemporaryQuery → AddQuerySources has to use the same context throughout, so nested subqueries draw numbers from one counter and can't collide. Every temporary query made during a field-list build, including those made inside GetTableFields, should be covered by the single scope in rQueryDataSourceFieldList. When SourceTablesListGet or AddQuerySources is called on its own, it creates temporaries without deleting them, just as before. Those callers need checking, but I'm not changing that behaviour. The holder shared_ptr stays declared outside the lambda, so the current database remains alive while the scope is destroyed. Its declaration comes before the optional, so it is destroyed after it.

Tests should pin down several things. Two separate contexts keep independent temporary-query counters. rQueryDataSourceFieldList leaves no "~TemporaryQuery" objects behind, both on success and when a step inside the boundary fails. The failure is reported through the context's services before those objects are removed. When no database is available, an error is reported and no deletion is attempted. The source list for an append query still includes its target only when that target is an existing table or query.